Right now the repository downloader can only fetch a file whole, and it does so with no cap on its size. An interrupted large download has to start again from nothing. A misbehaving server can also send an unbounded body. I want a fetch to be able to continue an earlier partial file by asking only for the bytes still missing, with progress reported at info level. I also want a plain download to be able to refuse a body longer than a size the caller sets.

Today `Downloader::download` does everything in one body. It checks that the downloader is open, checks the path for control characters, creates "<destination>.tmp", and then runs the redirect loop. That loop calls `URLFetcher::get` with a bare fd. It refuses redirects to file: and from https to http, picks or creates a fetcher matching the target, and gives up after `kMaxRedirects`. Nothing in it knows about byte ranges or limits. I want a second entry point, `resume`, that writes into a `PartialDownload`. Copying the loop would duplicate the redirect checks. Instead I split the path checks into `isAcceptable` and the redirect loop into a private `fetch` that takes a `FetchTarget`. The target carries the fd, an optional `maxSize`, an optional partial, and the log level for progress lines. `download` gains a defaulted `maxSize` parameter, using the new `kNoLimit` constant, so existing callers keep compiling.

The fetcher side has to change too. It needs If-Range built from a strong ETag or else Last-Modified. It must parse Content-Range and start over when the server ignores the range or the validator changed. It must stop as soon as the body passes `maxSize`, and it should not ask for bytes past the expected size. `resume` leaves the file in place, and the caller checks it and moves it into position. Tests should cover these cases: a 206 reply continues from the right offset, a 200 reply to a range request restarts the file, an oversized body fails with nothing past the limit written, and redirects still get the same refusals on both paths.